The write-failure test reaches the colour file's size limit by running a script that adds 80 arc types through a `__yarlparam 18 26` command. Instead, the domain's arc file should itself be longer, so the oversized colour file comes from the domain being read. The test should still check that the write fails and the editor goes on.

In `AnswerFailureAndKeepThePreviousFile`, once the fault reaches the configuration, the test grows the colour file past its size limit. It does this from the started script, with a loop of `__yarlparam 18 26 added$i` before `__info 38`. That ties the test to a command whose rules for type names are being tightened elsewhere: names such as `type`, `@end` and attribute names are now refused. The write-failure check should not depend on what that command accepts. It should depend only on there being many arc types.

So before the run I read `Yarl/domain/c/Yarlarc` and append 80 lines, `added0` to `added79`. Then I write the file back through `s.WriteFile`. The script keeps only `puts started`, `__info 38`, `puts alive` and `exit 0`. I still read `oldColors` before the run so the previous file can be compared afterwards. The comment should now say the colour file grows because of the arc types of a longer arc file. The test should still pin down that the colour file cannot be written, that the old one is kept, and that "alive" is printed. I should check that 80 added arc types still push the colour file past the limit when they are read at start-up.